Parts of pexol still speak English after the user picks another language. The language list's own label, its note, and the "System language" entry are untranslated. Render progress lines and render failure messages are untranslated too, and so are Qt's file dialogs and standard buttons. A program the window starts is not told which language to use. The whole window, and anything it launches, should speak the chosen language.

The header for the language page offers only the raw choice list, `WindowLanguage` and `UseWindowLanguage`. Each page that shows the list builds its label, the note about restarting, and the choice names by itself, probably in English. Nothing keeps the language that `UseWindowLanguage` settled on. As a result, a child render process cannot be asked to speak it. I add `ChoiceName`, which translates only the system entry because the other names are already in their own language. I also add `LanguageLabel` and `LanguageNote`, so the strings go through `Tr` in one place. Last, I add `LanguageInUse`. It keeps the choice once `UseWindowLanguage` has run, and falls back to `SystemLanguage()` before that.

The stored value is written once, at startup, before any thread reads it, so I leave it without a lock. On the child-runner side, progress lines become whole sentences, one for each combination of rate and time left, so translators never see fragments. Application gains a QTranslator for Qt's own strings. Tests should pin down that `LanguageInUse` returns empty after English was chosen, and that it returns the system language before `UseWindowLanguage` is called.